The keyword-assignment path keeps its own private copy of the "index out of range" error message. I want it to raise the module's shared message instead, so the wording stays consistent across the module and lives in one place.

Today `assign_keyword` guards against a names tuple that was swapped for a longer one after the class was laid out. When the index `i` reaches `field_count(Py_TYPE(op))` or beyond, it raises IndexError using the file-local `kMsgFieldIndex` ("index %zd out of range"). That constant exists only in this file. The module probably already has a shared `kMsgIndexOutOfRange` for the same situation. Two copies of one message drift apart over time, so I'll drop the local one and format with the shared constant. This fits the wider tidy-up of the module now that its sources have all landed, such as the header losing its weak pending markers.

The one thing I still need to check is that the shared constant takes exactly one `%zd` argument. `i` is a Py_ssize_t, and a mismatched specifier would garble the message or read the wrong argument. The check, the exception type and the early `return -1` all stay the same. A test should make a class, lengthen its names tuple after layout, pass a keyword for the new name, and check that it raises IndexError with the shared message text and the index.